Today a host run writes every modelled property into one corner-point results file, named after each model's output name rather than the keyword the project gives it. Facies codes, which start at 0, sit beside the continuous properties, although a simulator's region numbers start at 1. ACTNUM also marks cells active even where a property holds no value. The results should be files a simulator-format reader can take as they are.

Right now run() builds a single vector of CornerPointKeyword, one per ModelResult. It names each keyword from m.spec.output and writes them all to kResultsFile. Integer properties (the facies codes) and float properties end up together. The writer is called without saying which cells to mark active. I will take the keyword name from m.spec.keyword instead. Integer keywords go into a second vector, and each vector is written through a small lambda that passes CornerPointFile::ActiveCells::Defined, so ACTNUM is 0 wherever a keyword of that file lacks a value. The facies file is only written when something was modelled as facies.

A separate file seems cleaner than renumbering the codes or giving the facies keyword an offset. The archive and report keep the codes as they are, and the grdecl carries them unchanged. The separate file also keeps facies codes out of the file that holds the continuous properties.

The new file needs its constant in the header, and the header's comments need updating. replaceOutput must accept it as an output file, or a second run would refuse its own folder. Since the file is optional, the command-line summary should list it only when it exists. Tests should check that results.grdecl carries PORO under the project keyword and that the facies keywords land in their own file. They should also check that ACTNUM is 0 for the layers of a zone the porosity model leaves out, and that an earlier output folder holding the facies file is still replaced.